The test for decoding an optional has an awkward name, ReadsAnOptionalsValueAsItsOwnTypeIsRead, which reads badly in test output. It should be renamed to state the rule plainly: an optional's value is read the same way its wrapped type is read.

The JSONDecoder test currently named ReadsAnOptionalsValueAsItsOwnTypeIsRead sets dateDecodingStrategy to iso8601. It then decodes a std::optional<platform::SystemTime> from an ISO string. So it checks that the optional's inner value goes through the same path as a bare T, here the date strategy. The name says this clumsily: "as its own type is read" doubles the verb and is hard to parse. I'll rename it to AnOptionalsValueIsReadAsItsTypeIs. That reads as a statement of the rule and matches the doc comment on JSONDecoding<std::optional<T>>, which says any non-null value is read as T is. I'm also rewrapping that comment's lines without changing its wording.

Nothing in the body changes, so what the test checks stays the same. The test itself still runs under the new name. Any filter or script that picks out this test by its old name would need updating, which is worth a quick search across the project. I'm not adding new assertions, because this is only a naming cleanup.